When the main window is small and the user picks Tile Vertically, Tile Horizontally or Cascade, the document windows can be squeezed below the size their paper needs. The page then gets cut off inside the window. Arranging should never make a document window smaller than its paper allows, even if the arranged windows then stick out past the MDI area or overlap.

Today the cascade in WindowCascadeItemClick and the splitting in TileDocuments both call setGeometry on each QMdiSubWindow with a rectangle worked out from the viewport area alone. When the area is small, for example half its height divided among four windows, that rectangle falls below what the TChildFrame inside has set as its minimum. The subwindow's own minimumSize does not account for the child's minimum plus the subwindow frame and title bar, so the paper is cut off. I'll add one small helper in an anonymous namespace that both layouts call. It keeps the computed top-left corner and expands the size to the larger of the subwindow's minimumSize and the document's minimumSize plus FrameExtent(). Non-document subwindows only get their own minimum. I'm not shrinking the layout to make everything fit, because the point is that the paper must stay whole, and overflowing the area is acceptable.

For the test, I'll shrink the main frame so that half the viewport height is below a document's minimumHeight. Then, for tile vertical, tile horizontal and cascade in turn, I'll check four things for every document: its width and height reach its minimum, its subwindow rect contains the client geometry, and PaperCentre.Y plus HalfHeight stays within ClientHeight.